The scale benchmark fills the radiology section's reading results and file numbers, but it writes nothing into the result history table, RADIOLOGY.tbMammoResultHistory. Queries and screens that read past versions of a result therefore find it empty. Every generated result should have its first version recorded there, and a small share should also carry a later revised version, so the data looks like real use. The findings codes are also produced as categories 1 to 7, but they should be 0 to 6, in ascending order as before.

Today `ReadingResults::add` builds one row per result in `m_results`. It ticks finding categories '1' through '7' at 25% each, for 40% of results, and picks a reader inline while filling the result row. Nothing goes to the history table. The constructor only binds `RADIOLOGY.tbMammoResult` and `RADIOLOGY.tbMammoFileNum`. So I need to bind the history table with its columns: RequestNum, Version, HospNum, IdNum, PatientName, Interpretation, Exam, FindingsCode, birad, ResultDate, UserID, RecordedAt. I also need an `m_history` member in the header, and the class comment should mention the table.

The history rows must agree with the result row. So I draw the reader once, before anything is written, and use it for both the result's UserID and every history version. Picking it again for the history would let a result and its own history disagree. The patient name is built as "surname, given name" from the person through `m_context`. A small lambda writes one version, with `ResultDate` always set to the reading time and `RecordedAt` set to the time that version was recorded.

One result in ten (`percent(10)`) is revised. Version 1 takes another reading drawn through `m_reading` from `readings()`, recorded at the reading time. Version 2 takes the final reading the result row carries, recorded 1 to 5 days later. That time is capped with `std::min` at `clock.now()`, so a result read near the end of the run gets no history entry in the future. Unrevised results get just version 1 with the final reading. The weighted draw for the first reading can probably come up with the same reading as the final one, and that still needs a look. Drawing the reader earlier, plus the extra draws for revisions, shifts the random sequence, so output for a given seed changes. That is acceptable for generated data.

The findings loop moves to '0' through '6', and I'll update the comment to match. A test should check several things. The history row count equals the result count plus the revised count. Each result's latest version matches its interpretation and birad. UserID matches between a result and its history. RecordedAt is never before ResultDate and never after now. FindingsCode holds only digits 0 to 6 in ascending order.